Benchmarks need to drive a plugin's process call from the host's real audio thread. Today only the host's own internals can schedule work there, so benchmark code either runs process on the wrong thread or cannot measure realistic audio-thread behaviour. Benchmarks should be able to execute work on that thread and wait for it.

Instance already has a private helper, runOnAudio, that takes a std::function job, runs it on the host's audio thread and waits for completion. It sits next to audioLoop and the other internals. onAudioThread compares the current thread against mAudioThreadId, so plugin code that checks which thread it is on will complain if a benchmark calls process from its own thread. Since the mechanism already exists and blocks until the job finishes, the simplest fix is to move its declaration into the public section beside onAudioThread and onMainThread, with a comment saying benchmarks use it to drive process.

Adding a separate benchmark-only entry point or a friend declaration would duplicate the synchronisation logic or hard-wire one caller. The definition itself probably needs no change, but I should check how it behaves if it is called from the audio thread itself, or before the audio thread starts or after it stops, because a blocking wait could deadlock in those cases. A benchmark or test should confirm that the job sees onAudioThread() as true and that the call returns only after the job has finished.